When an object is checked in, the server is altered first and the version store second. If the store then fails, a critical box appears while the server still holds the new text, and only after the user dismisses it is the server put back. If the program ends at that box, the server and the store no longer agree. The failure should leave both sides alike before anything is shown, and a rollback that fails in the store should behave the same way.

Today TAVROVSS::CheckIn wraps its work in guarded, which catches std::exception and, unless silent, shows a critical box, then returns the failure value. The caller in TAVROObjectVSS::CheckIn has already run ALTER on the server by then. It learns of the failure only from the false return, which comes after the box is closed, and only then restores the previous text. The box is therefore a point where the process can end with the server changed and the store not.

I want the restore to run inside the failure path, before the box. I'll give guarded an optional std::function<void()> beforeReport that runs in the catch ahead of the message, and pass it through TAVROVSS::CheckIn as a defaulted parameter. Then the header needs <functional> and a comment. Other callers are unaffected by the default. I considered making the object layer call CheckIn silently and show its own box after restoring, but that would duplicate guarded's title and the wording built from the exception. The hook keeps the store's own message. It also runs when bSilent is true, which is right because the restore is not about display. The object side should also drop its busy cursor before the box.

Tests should use a box service that records the server's text at each box. With writes failing, CheckIn must fail, and the one box, titled "Could not check in" and mentioning the disk error, must see the earlier stored text. The busy depth must be zero at the end, and the object must stay checked out by me. A failing rollback should show two boxes, both seeing the stored text.